The Kubernetes engine's DR dispatch no longer refuses HYDRATE, VERIFY and DRILL of stream stores, or the promote route that was answered with "not supported by this agent build". These routes now call the standby interface: layout lookup, workload holds, seeding markers and claim pod stops. The shared test double that stands in for the step pods and the standby still fails every standby call as "not for this test". Its UnfinishedSeed also still returns a plain string, while an unreadable hold file must now be reported as an error. Tests need a double whose standby answers they can set and whose calls they can check.

Today portDouble implements k8s::DrStepPods and k8s::DrStandby, and every DrStandby method only reports itself as unexpected. ClearSeeding, HoldWorkload, MarkSeeding, ReleaseWorkload, StopClaimPods and WaitClaimReleased return unexpected(...). StandbyLayout wraps that error in a Fail. UnfinishedSeed discards the error and returns an empty string. That was enough while the engine refused these routes outright, but the dispatch table now expects a stream-store HYDRATE to ask StandbyLayout for 127.0.0.1 and then run the bases pod. With the current double that first call fails before the catalog is ever reached.

The interface itself is changing as well. UnfinishedSeed now returns Result<std::string>, because the engine must not read a hold file it cannot parse as "nothing held". The hold tests show this: they now call .value() on UnfinishedSeed and heldWorkloads, and a broken file is kept aside, not replaced. The double's override has to follow the new signature. When no hook is set, it should return the failure rather than an empty string.

I will follow the pattern the double already uses for the continuous tier. There is one optional std::function per operation: onLayout, onHold, onRelease, onClearSeeding, onMarkSeeding, onUnfinishedSeed, onStopClaimPods and onWaitClaim. An unset hook stays unexpected. A set hook records "<operation> <argument>" in calls and answers. Most of them fit the existing hooked template. MarkSeeding takes two values, so it records the workload and the base and calls its hook directly. StandbyLayout and UnfinishedSeed return Results rather than a Status, so they are also written out by hand.

StandbyLayout, StopClaimPods, UnfinishedSeed and WaitClaimReleased are const in the interface, so hooked has to become const. That only compiles if calls can be appended from const members. StandbyLayout already called unexpected from a const context, so this probably holds already, but I need to confirm that calls (and whatever unexpected records into) is mutable. I also drop final from the class so a test can subclass the double when a hook is not enough, for example to override one of the pod operations.

Many tests will want holds that behave plausibly without scripting each call, so I add keepHolds(). It keeps a small in-memory state: the held workloads in the order they were held, and a map from each seeding workload to its base. Holding a workload that is already held does not add it twice. Release removes the workload with std::erase, which needs C++20. Marking the same workload again keeps the latest base, which matches the engine's "marking twice keeps the last". Clearing drops the marker, and UnfinishedSeed answers the stored base or an empty string. The claim hooks simply succeed. A test that wants a failure replaces one hook after calling keepHolds.

The dispatch test then sets onLayout to fail with "no database workload serves <host>". That models an installation without a standby database, so the standby routes still reach the catalog pod. The tests should pin the exact call order, for example "StandbyLayout 127.0.0.1" followed by "run bases,ships-db", and the failure text that follows from an empty restic catalog. Separately, the hold file tests should check that an unreadable file makes HoldWorkload and ReleaseWorkload fail without patching the cluster.